Decoding packet headers is slower than it needs to be. Every bit read from the header goes through error propagation, and tag-tree lookups for each leaf start at the bottom of the tree. The goal is faster header decoding without changing results. A header that ends early must still fail as truncated, with the same offset.

Right now every PacketBitReader read returns a Result. The tag tree's decode_inclusion and decode_value, and the pass-count and block readers, unwrap one at every bit. Truncation fails immediately inside take_byte. Instead, I will have the reader record the truncation and hand back zero bits. Callers then check reader.truncated() and build the error from truncation_error(), which keeps the saturating offset. So the tag-tree declarations become plain bool and std::uint64_t, and the comment tells the caller to check truncation. In read_included_block, any malformed-value check must report truncation first, because values read past the end are garbage. In read_run, a truncated byte has to stop the run, or the all-zero fill would loop to the limit.

lowest_known can then skip the levels where this leaf is the top-left of the region, which is up to the lowest set bit of x and y. In raster order those nodes cannot be decoded yet. That relies on the new raster-order contract, which the header comment now states. Tests should compare decoded values against the encoder for many grid shapes, and check that a truncated header still reports the same error and offset.